The drawing toolbar's palette code keeps lines that run well past 100 columns: the class declaration with its three base classes, the notification name constants, the one-line getters, and several method signatures. The erase help window and the palette's implementation files have the same problem. These lines are hard to read side by side and in review, and they don't match the rest of the project's layout. Wrap everything to 100 columns in one consistent style. Nothing should change in behaviour, public names or the order of anything.

Right now the `DrawingToolbarController` header puts everything it can on one line. The class head lists `QObject`, `PainterPalette` and `TLEraseHelpWindowControllerDelegate` together. `kEraseQualityTagKey` and the reference constants that alias `CanvasNotifications` (`kUnselectMethodButtons`, `kRetouchApplyButtonsReseted`, `kUndoManagerStackChanged`) sit on single long lines. The getters `eraseHelpWindowController()` and `value(PaletteValue)` are written inline on one line each. The private `send` template puts its template head and its signature on one line. `makeToolButton` and `makeBrushRow` also declare every parameter on one line. None of this is wrong as code. The lines are simply wider than the width I want, which is 100 columns judging by what already fits. For example, the `kResetEraseDictionary` line lands right at that width.

The cause is only that nothing has held these files to a column limit so far. The fix is to reformat, not to rework anything. I want a single mechanical style so the result is predictable. Base classes go one per line, aligned under the first. An initializer that overflows moves to the next line with a deeper indent. A template head gets its own line. Overlong parameter lists wrap and align under the opening parenthesis. Short member functions whose one-line form would overflow become brace blocks. I considered shortening names or pulling the `CanvasNotifications` aliases out into a separate spot to dodge the wrapping. I decided against it: renaming touches callers, and moving the aliases changes the header's structure, which is more than a layout pass should do.

The same style has to reach the other files of this feature, or the code stays half done. In the toolbar's implementation, the `kRetouchRows` array needs its columns realigned to two entries per line, and `kRetouchRowsShownLater` wraps to one entry per line. The `pictureButton` and `makeToolButton` calls and the notification-observer lambdas in `observeNotifications` wrap. The `methodNames()` initializer and the loop in `hideRetouchRowsShownLater` get the same treatment. In `TLEraseHelpWindowController`, the `addTopic` calls and its definition wrap. Its constructor, whose empty body is on one line, becomes a brace block so that empty bodies look the same everywhere. Other files may carry the same overlong lines and probably need a look as well. Whatever configures the formatter should probably record the limit so the style holds.

The edge cases are about meaning that must not move. The `static inline const QString&` constants still have to bind to the very same `CanvasNotifications` objects. Splitting the line after `=` changes nothing there. The order of entries in `kRetouchRows` matters, because the comment says shown rows come first in that order. Realigning must keep the exact sequence, from `BrightnessBackground` through `BlueBackground`. The same goes for the three later rows, and for the order of `TemperatureBackground`, `TintBackground` and `BlurBackground` in the hide loop. The lambda in the `kUnselectMethodButtons` observer must keep its fallback to true when the object is missing.

I also check that wrapping the template head of `send` leaves its parameter packs and its forwarding untouched. The `override` on `tlEraseHelpWindowControllerClose` has to stay where it is. Moving a getter's body into braces changes no linkage, since it is still defined in the class.

Since behaviour must be identical, the main test is that the project builds without new warnings and the existing tests pass unchanged. What best pins the change down is a format check run over these files with the 100-column setting. It should report no differences, and a later overlong line would then fail it instead of creeping back in.